After New or Open, the window still holds the previous program's run state: its pixel origins, its timeline and its pixel watches. The debugger should start clean for each program. When a pause comes from a pixel watch, it should be possible to see which watched pixels actually changed.

WindowBridge already has a private begin_run() that resets what the last run left behind. Today it is reached only through beginRun() when Run starts, so New and Open have no way to drop the old pixel origins and timeline. I'll add a public forgetRun() that just calls begin_run(), rather than copying the reset logic, so Run, New and Open all reset the same way. The main window's forgetProgram() can then call it through its forget-last-run path and also clear the watches. Whether begin_run() also resets other state that should survive New needs a look.

watched_pixel_changed() returns only a bool, because PixelWatches::changed() stores the new colours and the old ones are gone afterwards. So before calling it I'll compare each watch's stored index with the current canvas row and save the mismatches in a changedWatches_ member, behind a const accessor. The comparison has to skip a null row pointer and any watch outside the canvas's width and height. A test should check that New and Open leave empty panels and timeline and no watches. It should also check that a watch pause reports only the pixel that moved.